Several simulation windows show things that do not match their own results. In the projectile window the plot is fixed at 0 to 20 m, so a long throw stops at the picture's edge and never reaches the range the window reports. The momentum window shows momentum and energy without saying which moment they belong to, and they do not follow the velocities after the collision. A uniform-motion run started at the road's end may never finish. The angle slider's caption is wrong until a mode is clicked. The tests should pin the corrected behaviour so it cannot drift back.

The projectile tests now assume a world window of 0 to 20 m each way, drawn as 313 by 300 pixels at (40, 25). A fast throw, such as 30 m/s from 20 m, is expected to stop at the picture's edge with a range of 20.30 m. Several rows in the arrow-name test expect no figure because the body has left the plot. That contradicts the range shown in Label4 or Label8. I want every throw across the sliders' ranges to land, and Label9 after the run should equal the range reported beforehand. So the tests must stop assuming 20 m and read the world window from XL, XR, YU, YO and ScaleX, ScaleY.

The new plot test computes the range and the top of the path in closed form from v0, the angle and h0. It checks that the reported text is ResultText(range, 2), that the run ends with Landed(), and that XL and YU are zero. It also checks that XR and YO cover the range and the top, and that ScaleX equals ScaleY. Equal scales matter because otherwise angles would be drawn wrong. I cover the slider extremes and a middle case: speeds 2, 27 and 30 m/s, drop heights 0.1, 18 and 20 m, and angles 0.1°, 45° and 89.9° from 0 or 10 m. The 27 m/s from 18 m case is named in the comment. The old rows that expected the throw to end at the edge become landings, with the new range, vy and angle. The "far out" rows in the names test now expect a figure. The pixel arithmetic in that test and in the manual-mode check must use XR, YO and ScaleX, ScaleY instead of the constant 20 and 313/300.

For the momentum window, Label19 and Label22 should read "Momentum before collision:" and "Energy before collision:" at the start. Once a velocity after the collision appears in Label26, they should switch to "after collision". Each p should then be m times the v shown, and each E should be m v² / 2. The sum of the momenta must keep the momentum from before the collision. In an elastic collision the energy is also kept, and in an inelastic one it drops. The velocities are rounded to 0.005 m/s, so the tolerances scale with mass and speed. Clicking the origin button should bring back the "before" caption and the momentum from before. The test samples the labels at the first step where Label26 is not empty.

For uniform motion, a start slider at its maximum (440 m accelerated, 44 m uniform) leaves nothing to drive. Start should end the run at once, in repeat mode too. The car should stay at -10, the button should read StartCaption again, and the slider should be enabled. A broken repeat loop would hang the test, so the step callback stops the run after 500 steps and the test asserts zero steps.

The angle caption test opens the window and expects "Launch angle" in the opening mode. It clicks through the modes and expects the same caption again.

Setting up a throw and setting up a collision are each repeated across tests. I pull them into two small helpers so the new tests and the old ones set the window up the same way. The throw helper also keeps the note that a mode click gives the angle its full 0.1° to 89.9° range. The program code for these windows probably needs matching fixes, and that still has to be checked.